The engine-file export writes slightly wrong thrust values for large readings. For example, a 4094-count swing at 7.5 counts per g on a 10 kg rocket should print 53549.520 N but prints 53549.517. The export should show the thrust exactly to its three decimals.

In BuildEngText, each sample's acceleration is computed in float. The code divides the count difference from the pad reading r by halfTwoGee, which is m_fTwoGee halved as a float, and passes that float to MotorThrust. With a count difference in the thousands, a float quotient keeps only about seven significant digits. Multiplying by the mass then moves the rounding error into the third decimal that AppendFixed prints. The count difference is not the problem: r and adc are small integers, so r minus adc is exact even in float. The loss comes from the division and everything after it.

So I make halfTwoGee a double (m_fTwoGee * 0.5 is exact) and make a double, and the division promotes to double. I leave r and the numerator as they are. I need to confirm that MotorThrust takes a double, or else it narrows the value back to float and undoes the fix. A test should pin the exact .eng text for the 4094-count case (53549.520). The existing deceleration test should keep producing -0.715.